Finishing the target database on a large store is slow. The step that computes each contact's chat counts, carved-chat counts and last chat time reads every message and its links again, even though the writer has just tied most of those links itself while it wrote the live copy. We want that step to reuse what the writer already knows about the earlier messages and read back only the later ones. Every counter and last chat time must come out exactly as the full recomputation gives them today.

Today finishTargetDb runs its statements one after another: counts, last chat times, indexes and settings. The counters come from whole-store reads that join WC_Chat with WC_Chatroom and WC_ChatFriend. The writer already has each live batch in hand when it calls insertChatRoomsOfFriend and ties senders. I want it to keep a per-contact tally as it goes. The chat number is the WC_Chatroom links whose createTime is later than kEarliestCountedTime. The carved number is those among them that were carved. The last chat time is the greatest createTime over the WC_ChatFriend links. The tally must read createTime the way it is stored: unset or NULL counts nowhere. The tally is only complete below some message id, so a CountedLinks carries the tallies together with a firstUncountedId. In the seeker that id is firstCarvedId, since only the live copy tied messages below it. finishTargetDb then takes an optional pointer to it.

With that pointer, updateCountersLocked merges the tallies with the links of messages at or above the first uncounted id. It finds WC_Chatroom links by message through the index the merge already builds, and reads WC_ChatFriend whole. Two edge cases matter. First, a stored value may not be of the type the store writes, such as a text createTime. Then I cannot reproduce SQLite's comparison, so the function returns false, changes nothing, and the full statement still runs. Second, a contact with nothing to count must still end up NULL, not 0, even when it has links.

The test should run every kind of contact three ways: nothing tallied, about half tallied, and everything tallied. Each run uses a fresh store and must give the same counters and times as the full recomputation. That covers NULL createTime, links to removed messages, and times at the cut.